Today there is no way to ask vorlix-server whether a server is already running for the current user. Users need a status query that reports the running server's pid, uptime, clients, objects and open databases. It should exit with status 3 when none runs. Like --help and --version, the query must never touch the registry, even when a registration argument sits on the same command line.

The header declares ServerAction with kServe, kRegister, kUnregister, kHelp, kVersion and kUsageError. Its comment documents the order ParseArguments follows: "--help" or "-h" anywhere wins, then "--version", and only after that is the joined command line scanned for RegServer or UnregServer. A status query needs its own action, kStatus. I add it to the enum and slot it into step one, right after version. That keeps the rule that asking about the program never changes the registry. A status check is not a registration, so it belongs with the answering actions and not in the scan. Matching is exact on "--status" anywhere, the same as for "--version".

The comment has to state the precedence: help beats version, and version beats status. Main then switches on kStatus and calls a report routine, and Usage gains a line for it. Every switch over ServerAction needs the new case, including the test's Parse helper. Tests should pin down that "--status" alone gives status, that "/RegServer --status" gives status, and that "--status --version" gives version.